The NutriCardExpiry task deletes every expired key in one big write transaction. When several servers share a database and sweep at the same time, that transaction holds locks across the whole sweep and blocks other work, including DelNutriCard. Expiry should remove old keys without holding locks for long, and it should cope with concurrent sweeps.

Right now nutriCardExpiryTask runs as RemoteMethod::Transaction::Write. It calls NutriCardWriter::removeCreatedBefore, which deletes every key whose NUTRICARDCAB header has DTCRIACAO before the limit. It does this in a single removeWhere pass, with a subselect on the header, and removes the header last. Every deleted row stays locked until the task commits. With several servers sweeping one database, those long locks collide with each other and with ordinary deletes.

I'm moving the sweep into its own class, NutriCardExpirySweep. It first lists the expired keys, then removes them kKeysPerBatch (50) at a time, each batch in its own short transaction. Because the sweep now manages its own commits, the task switches to Transaction::Own. A key that is already gone when its batch runs just isn't counted. A failed batch is left for the next sweep, and once the other batches have been tried, a Kav::Exception reports how many were left. I'm dropping removeCreatedBefore from NutriCardWriter so there is only one path.

Tests should pin down four things: concurrent sweeps, keys deleted partway through, the count returned, and the exception after a batch fails.